The start-tag check, meaning a tag prefix followed by ">", white space or "/", is private to one file. The alternate-content code carries its own copy, and two other files each define the same text-box content tag strings. That duplication should go, leaving a single shared definition of each so the tag rules cannot drift apart.

Right now StartTagAt lives in an anonymous namespace, so only IsParaStartAt, IsRunStartAt and their neighbours in this file can use it. The alternate-content code has its own three-argument StartTagAt. It reads the next byte through ByteAt and always accepts "/". Separately, two files each declare kBoxContentStart and kBoxContentEnd. I'm going to drop the anonymous namespace and declare StartTagAt in the header next to IsParaStartAt, with a comment saying that prefix is "<" plus a tag name. The alternate-content callers will then call docxml::StartTagAt with allowSlash true. Making it public is simpler than giving the helper a wrapper, and it lets the one existing definition serve everywhere.

The text-box strings will move to the header that already holds kParaEndTag and kTableEndTag, as inline constexpr, and both local copies will be deleted. There is one edge case to check. The local copy read past the end through ByteAt, while the shared one bounds-checks next before indexing, and I need to confirm a tag prefix at the very end of the data still returns false. Tests should cover "<mc:Choice>", "<mc:Choice/>", "<mc:Choice " and a truncated "<mc:Choice" at end of data, plus a longer name like "<mc:ChoiceX" that must not match.